ZR6050EXT_NewMultiAnalysisCapture accepts any skipPktCnt, while the multi-packet capture refuses a skip count outside 0..255 with code 12. A table built with a negative or oversized skip therefore gets past New and reaches the tester with a value no sequence step can hold. It should be refused the same way, with the same message, and leave the table empty like the other refused settings. The flatness routines' argument refusals also need regression coverage: undersized output arrays, a nonexistent mode, stream or result set. Each must be refused without writing any output.

Today the skip-count check lives inline in SetUpCapture. It casts skipPktCnt to unsigned and compares it against kMaxSkipCount, raising 12 with the "0 < skip packet count < 256" message. NewTable, behind ZR6050EXT_NewMultiAnalysisCapture, clears the table and then runs RequireValidDataRate and RequireCaptureSettings. It never looks at settings.skipPktCnt, so the two entry points disagree about the same argument. That is the whole cause: the check was written where the packet capture needed it and never shared.

The code already suggests the right shape. RequireValidDataRate and RequireCaptureSettings are small shared refusals declared next to each other and used by both paths. I'll lift the inline block into a RequireSkipCount(int) beside them, declare it with a one-line comment, and call it from both SetUpCapture and NewTable. Copying the block into NewTable would work, but the two copies could drift in bound or message text. The cast-to-unsigned comparison carries over unchanged, and it is what makes negatives fail. -1 and INT_MIN become large unsigned values above the limit, so a single comparison covers both ends.

In NewTable the call goes after state.table.clear(), with the other requirements. A refused New then still leaves an empty table, which the existing test relies on when it expects InitiateMultiAnalysisCapture to return 12 after each refusal. I'll put the skip check first, before the data-rate check. The order only affects which message wins when several arguments are bad. The header comment on the multi-analysis choices also has to list skipPktCnt outside 0..255 among the values refused with 12.

For the table test, the newTable helper gains a defaulted skip parameter so the existing cases keep passing 0. New refusal cases cover 256, -1 and INT_MIN, each expecting 12, a non-empty last error, and an empty table afterwards. The upper boundary needs an acceptance case too: 255 must return 0. That pins the limit as inclusive and guards against an off-by-one in either direction. I'll place it just before the existing successful New so the later entry cases still run on a table with skip 0.

The flatness routines get their own test on an OFDM burst analysed with Analyze80211ag, so channel estimates exist. The output arrays and scalars are pre-filled with 7 so any write shows. Size refusals cover a carrier, margin or value size of 3, 0, -1 or INT_MIN on both the 11ag and 11n variants, and should return 99 while leaving carrierNo, margin and average untouched. The pass flag is the one exception: it should read 0, meaning the verdict reads fail even on refusal. Choice refusals should return 12 and write no power: result set INT_MAX on 11ag, wifiMode 3 and INT_MIN, and stream -1 on 11n. Whether LoResultSpectralFlatness11AG and 11N already behave this way, or need work of their own, still needs a look before I rely on the test only locking in existing behaviour.

One thing to confirm is that kMaxSkipCount holds the value the message and the 255 acceptance case assume. If it did not, the packet capture's existing behaviour would already disagree with its own message text.